The carver cannot recover two common kinds of file today. OLE2 compound files, such as old Office documents and installers, are not recognised, and neither are Windows executables that start with "MZ". Both should be found, validated and cut at their real end.

Binary formats like these often hold other files inside them. When a validator looks for where a following file begins, it needs two things. It must be able to ignore plain-text runs, and it must be able to pass over a complete file that sits wholly inside. Otherwise an executable gets cut short at its own resources.

Selecting kinds by name should keep working as the type table grows.

Signature matching is driven by a constexpr table of rows. FirstBytes records, for each possible first signature byte, a bitmask of the rows that signature belongs to. It also keeps masks for rows whose signature sits at offset 0, 4 or 257. Everything is 32 bits wide, guarded by a static_assert that the table has at most 32 rows, and MatchCarveSignature walks the candidates with __builtin_ctz. CarveOtherFileInside steps through 512-byte boundaries from 512 up to the smaller of end and the buffer size. At each step it tries the matching row's validator, or ValidateText when no row matches, and reports only whether anything was found. A thread_local flag stops it from running again while it is already in progress.

I want to add two rows, one for compound files keyed on their 8-byte header and one for executables keyed on "MZ". The table is probably at or near 32 rows already, so I am widening the masks to uint64_t, switching to __builtin_ctzll and raising the assert to 64. A std::bitset or a split table would also work. A plain 64-bit integer is the smallest step, though, and it stays constexpr and cheap in the hot path. Other code that carries a row mask has to follow. CarveRowsNamed and its test take a uint64_t now, and anything else storing these masks needs a look.

The new validators need more than a yes or no from the inner scan. The compound validator handles its own case of a header found inside it. An executable's validator, though, needs to know where a following file starts, beginning at some offset past what it has parsed. It must not mistake its own text strings for a text file, and it must not stop at a complete file embedded in its resources. So I am generalising the scan into one that takes a start offset, whether to try text, and whether to pass over embedded files, and that returns the offset it found. CarveOtherFileInside stays as a thin wrapper with the old behaviour: start at 512, text on, no skipping, answer compared against zero.

Some details matter here. The start is rounded up to a 512 boundary and is never below 512. Offset 0 therefore cannot be a real hit, so 0 can mean "none", which is also what the recursion guard returns. With text off, positions that no signed row matches are skipped before any validator runs. In embedded mode, a verdict counts as held inside only when it is not NeedMore, has a nonzero length, and ends at or before end. Then I advance by (length−1) rounded down to a sector, so the loop's own 512 step lands on the first boundary at or past the inner file's end. A NeedMore or overrunning verdict is treated as a real boundary.

Validators run from here with final set to false, so a file cut off by the buffer reports NeedMore rather than claiming bytes. That keeps the skip decision conservative.

Tests should pin down several things. Compound files of both major versions, with the FAT placed first or last, must end exactly past their highest used sector and be named by their streams. One cut short must not be taken whole. Crafted compound headers, and MZ headers whose PE header or section lies far away, should be walked once rather than rescanned into quadratic time. The selection test should still reject unknown kind names with the wider mask.